On X11 the plugin editor cannot change its own size while it stays embedded. The only way to size it is to place it again, which also needs a position. Right-clicks are also ignored today, so no context menu can open. The editor should resize in place, for example when the UI scale changes, and open a menu on a right-click.

At the moment CX11Display has PlaceMain, which takes a position and a size for the embedded window, and ShowMain, which maps or unmaps it. Nothing changes only the size. The editor window is gaining a rescale path that rebuilds its controls at a new scale, so it needs a call that gives m_main a new width and height and leaves the position alone. I'll add ResizeMain. It takes the same guards as PlaceMain: a live connection, a main window that exists and is not destroyed, and a positive size. It sends xcb_configure_window with only the WIDTH and HEIGHT flags, flushes, marks the window dirty and calls Wake so a repaint follows.

HandleButton acts only on button 1 (press and release) and buttons 4 and 5 (wheel). I'll report a press of button 3 as a new EPointer::Menu value and ignore its release. The web backend needs its own ResizeMain too, probably built on its PlaceMain.

Tests should check that a resize changes the window's geometry and leaves its position alone, that a resize with a zero size is ignored, and that a right-click opens a menu popup that can be found by name.